Bulk patient registration re-sorts the master file without asking, while the ordinary master sort asks first and does so before taking the shared drive. Bulk registration should ask the same question ("患者マスタを昇順に並べ替えますか？") before it holds the drive, and sort only on a yes. That way other workstations never wait on an open prompt, and the user decides the ordering.

Today `PatientSession::RegisterBulk` takes the drive through `store_.Changing(true)` and appends the rows. It then calls `SortMaster()` whenever `PatientCount() > 1`, with no question at all. The existing test for the master sort already checks that the question comes before the drive is held, and that the drive is free while it is open. Bulk registration breaks both rules. Letting `SortMaster` ask while the drive is held would bring back the wait I want to avoid. So I ask up front, through `ui_.MsgBox(store::kPatientsById.question, kYesNo)`, before `Changing`. Then I pass `asked = true` so it does not ask again.

I only ask when the current count plus the incoming rows exceeds one, so a lone record gets no pointless question. The sort still runs only if the count after the append is above one. In the session test where the first write fails, a Yes answer now has to be queued first. The sharing test should run both No and Yes and check that the drive is free at each prompt. After the Yes, the master should hold seven records with Patient(5) first.